The table-sync hooks are written against the concrete UDP client and its protocol thread. This blocks moving table and file handling behind a narrower session interface. The hooks should describe the link session. HandleFileChunk should receive the current time so a receiver can act on timing. The comments should name the window call that actually begins a file offer, and say when record messages arrive.

Today the TableSync header says its hooks belong to "the link's protocol thread". HandleFileChunk gets only the datagram header and the data after the payload key, with no time. The comment on StartFileTransfer points at Window.StartFile as the way to begin sending the head of FileQueue. The other classes are moving from client_udp to a SessionPort with accessor calls. FileSender now calls SendWindow::OfferFile when a send begins and StartFile only after the server accepts. So the old comment names the wrong step.

I pass a uint64_t now into HandleFileChunk, the same tick value StartFileTransfer already takes. That keeps receivers off a global clock and makes them testable with fed times. I also say that HandleRecord is called once every table is loaded. Every override of HandleFileChunk must take the new parameter, and the caller in the session must pass its time. That still needs a look. A test should check that a chunk handler sees the time it was given.